A live channel counts as silent only when no record arrives for silence_timeout_ms. When records keep coming but none of them yields a picture, the pane keeps the last decoded picture frozen and it looks live. This happens with misframed bytes cut into records, with empty records, or with a stream that no decoder reads. The channel never reports a problem and never reconnects. Such a stream should be treated like a silent one: after the same timeout, report the stream as down, show the blank picture with its caption, and reconnect.

Today ReceiveReady checks SilenceLeftMs, which measures real time since last_progress_. NoteProgress resets last_progress_, and it runs whenever records are taken, so a steady flow of useless records keeps the channel looking healthy forever. What I need is a second clock that only a decoded picture resets. I'll add a last_picture_ time point and reset it in Show. The reset has to come before the early returns for disabled drawing, a missing sink, or a pane that is not shown. Otherwise a hidden or undrawn pane would count as pictureless and reconnect for no reason.

The arithmetic in SilenceLeftMs is already what I need, only with a different starting point. I'll move it into an anonymous-namespace helper that takes the time point and the timeout. SilenceLeftMs and a new PictureSilenceLeftMs then both call it. I'll reuse silence_timeout_ms rather than add a separate setting. The symptom is the same frozen picture, so the same patience fits. In ReceiveReady the picture check comes after the record-silence check, so a stream with no records at all still reports the existing message. The new check reports kStreamDown with its own text naming the channel and the seconds, then returns kBroken.

Edge case: a fresh connection has not decoded anything yet. So ReadStreamHeader must set last_picture_ to last_progress_ right after NoteProgress, or a stale time point from the previous stream would break the new one at once. The header comment and the class comments should say that no decodable picture also counts as silence.

The test feeds empty records every 40 ms with a 300 ms timeout. It should pin down four things: the pane gets the first connection's picture and then the next connection's picture (markers 1, 2), one down caption appears, there are exactly two connect attempts, and exactly one kStreamDown report is made.